Some gtest tests wait for a condition using Qt's QTRY_* macros, which are built for the QtTest runner. When such a wait times out, the failure may not be reported properly to the test framework. Timeouts should show up as ordinary gtest failures.

These tests run under gtest but wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros poll while processing events. On timeout, they report through QtTest's failure path and then return from the function. Inside a TEST_F body that path is probably not tied to gtest's result, so a timed-out wait could end the test early without gtest recording a clear failure. In the disc test, that wait is for both .desktop files in the user's applications folder and, when update-desktop-database exists, for mimeinfo.cache.

I want a small shared helper that takes a predicate and a timeout in milliseconds. It should keep processing events between checks, as the QTRY macros do, and return whether the condition became true. Each call site wraps it in EXPECT_TRUE and keeps the same timeouts: 60000 here and 2000 in the view-tools capture test. The helper must check the condition once more at the deadline. It also matters that with EXPECT_TRUE a failed wait no longer returns early, so the test carries on to ShownMessage and the later checks. Those may then report follow-on failures, which seems acceptable. Other QTRY uses in the gtest suites probably need the same treatment and still need a look.